The loop benchmarks measure each game mode as a whole, but the fly/swim mode is only ever measured in the experiment it opens in, "Fish". Its other experiments (Bird, Fish Tribe, Bird Tribe, UFO) may cost quite differently per frame, and today nothing shows their figures. I want each fly/swim experiment measured while running in the tuned window, with the same figures the mode benchmarks report, so they can be compared with the tribe mode and with the bare window of the same run.

Today every loop benchmark has its own copy of the same wrapper. For each iteration, BM_Loop_Mode and BM_Loop_ReferenceBareFrame build a cLoopFigures and call MeasureInChild with a set-up lambda, the mode benchmark also with a settle time. If the child did not measure, they call SkipWithError with a message and return. Otherwise they hand the figures to Report. Adding one more benchmark for the fly/swim experiments would make a third copy. So I first pull that loop into a small template, MeasureEachIteration. It takes the state, the set-up callable, the skip message and a settle time that defaults to kSettleMs. The mode benchmark still passes kPausedSettleMs when paused. The bare frame keeps its "no display" message. The game's longer message becomes a named constant so the two game-launching benchmarks share it.

The new benchmark's set-up follows the mode benchmark's running path. It starts the app with -noautopause, points gFrameCounter at GetFramesDrawn, sets gPendingGameMode to gTovansGameMode and pumps one frame so the switch happens. Then it picks the experiment the way the panel's radio group does: it writes nFlySwim::State().mode and calls cTovansGameMode::OnModeChanged. I set the state and also call the handler because the radio group probably does both, setting the live variable before firing the callback. Only writing the mode would likely leave the scene set up for "Fish".

Another option is to widen BM_Loop_Mode with an experiment argument. But ArgsProduct would then cross it with every mode, paused and small, which makes no sense outside fly/swim. A separate benchmark over nFlySwim::kFish, kBird, kFishTribe, kBirdTribe and kUfo keeps both argument spaces clean. It also carries the same UseManualTime, one iteration and millisecond unit as the others, so the numbers line up.

The set-up needs the fly/swim headers for State() and cTovansGameMode, so the includes grow. OnModeChanged has to be callable as a static or free-standing entry point here. I still need to check that it is reachable from the benchmark without a mode instance. The label is built from the experiment constants rather than an index table, because I do not want to assume their numeric order.

For edge cases: "Fish" is the mode's opening experiment, so calling OnModeChanged for kFish re-selects the current experiment. That should be harmless, but it is worth confirming it does not reset anything the Fish figures depend on. If startup fails, for example with no display or because this process already opened the game, the lambda returns false and the benchmark is skipped with the shared message, as the mode benchmark does. Each iteration runs in a fresh child, so choosing an experiment never leaks into the next case.

Nothing in the benchmark itself is asserted. What tests should pin down is the behaviour that each experiment's per-frame work depends on: light rays fading and clustering near the camera, school fish staying inside the water, the saucer following the right button, and spinner values being clamped where they are read. Then the benchmark figures measure code whose behaviour is fixed. The refactor should leave the existing benchmarks' labels, settle times and skip messages as they were.